The test helpers that describe a synthetic SER or AVI file field by field are called "Spec" types. That word reads like a specification or an expected result, not like the layout of the file being built. Rename them so the tests read clearly, with no change in behaviour.

Right now `test::SerSpec` holds the header fields for a fake SER file: colour, the header's little-endian flag, width, height, depth, sample order, header frame count and whether there is a trailer. `SerBytes` and `WriteSer` take it and produce the file bytes. The AVI tests have a matching `AviSpec` that `BuildAvi` and `VideoStreamList` consume. "Spec" suggests a requirement the code under test must meet, but these structs only describe how a test file is laid out, so I'm renaming them to `SerLayout` and `AviLayout`. A typedef alias would keep both names alive, and the point is to have one clear name, so I'm doing a straight rename.

The fields stay the same, and so do the bytes the helpers produce, so existing tests should pass unchanged. No new test is needed. The rename has to reach every user in the same change, or the build breaks. That means this SER reader test, where I also rename local variables from `spec` to `layout`, the main-window test, the fuzz seed generator's `Frames` helper and seeds, and the AVI builder, including the nested `AviLayout::Sound` enum. I'll grep for any leftover `SerSpec` or `AviSpec`.